The test helpers (the ODBC fixture, the sheet dump types, program lookup, shell and file helpers, the LibreOffice and Python readers) live in a namespace called `testing` inside `rowpress`. Inside our own namespace that name hides GoogleTest's `::testing`, so every gtest matcher has to be written with a leading `::` and it is easy to confuse which `testing` is meant. The helpers should move to a namespace of their own whose name no longer collides with GoogleTest, and the LibreOffice workbook tests should refer to them there while checking exactly what they check today.

This test file pulls `OdbcTest`, `Sheet`, `SheetCell` and `SheetDump` in with using-declarations from `testing`, and calls free helpers the same way: `usedRows`, `usedCells`, `cellAt`, `findProgram`, `runShell`, `convertWithLibreOffice`, `stemOf`, `fileExists`, `readWithPython`, `expectXlsxReadByBoth`, plus the `SheetRow` type. Because all of this code sits inside `rowpress`, an unqualified `testing::` resolves to `rowpress::testing`, the helper namespace, while GoogleTest's matchers have to be spelled `::testing::IsEmpty()`. That works, but it only works because of the leading colons; anyone writing `testing::IsEmpty()` here gets a lookup failure in the wrong namespace, and a reader has to stop and check which one each call means.

The root of it is the helper namespace's name. The fix that matches the cause is to rename it, to `support`, which lines up with the headers already sitting under `tests/support/`. The other way out the code suggests, qualifying every helper as `rowpress::testing::`, keeps the shadowing in place and only makes the call sites longer; writing `::testing::` everywhere for gtest is what we already do and is the thing people trip over. Renaming removes the collision at its source.

In this file the work is mechanical: each using-declaration and each qualified helper call switches from `testing::` to `support::`. That covers the fixture setup checks for `soffice`, `python3` and the `openpyxl` import, the conversion loop that builds each `.fods` path from `stemOf` and reads it back with `readWithPython`, the check that a workbook stopped at a limit has 255 used cells in its second row, the typed XLSX comparison through `expectXlsxReadByBoth`, and the sheet-overflow test comparing rows against `SheetRow` values. The `::testing::IsEmpty()` matchers stay as they are; they were already fully qualified and keep pointing at GoogleTest. Every expected value, string and bound in the tests stays unchanged, since only names move.

Other test files use the same helpers and have to follow in the same step, or the build breaks: the independent-reader test, the output-file fault test and the randomized writer test all carry `testing::` using-declarations and qualified calls. Two of them each keep a private copy of a `withCrLf` helper that turns line feeds into CR LF; since I am touching them anyway, one shared copy among the helpers is probably worth having, and the randomized test can pull it in by name. The helper headers themselves, and whatever defines `OdbcTest` and friends, need the namespace declaration changed too; I still need to check every file that opens that namespace so none keeps the old name. Any include path changes elsewhere, such as headers now living under `files/`, should be checked for consistency with this rename rather than assumed.

One edge case: once the helper namespace is gone, a stray unqualified `testing::` left anywhere inside `rowpress` would silently resolve to GoogleTest's namespace instead of failing. For helper names gtest does not define, that still fails to compile, which is what I want, but I should search for leftover `testing::` uses that are not matchers rather than trust the compiler alone.

There is no new behaviour to pin down. The test for this change is that the whole suite compiles and the LibreOffice workbook tests, the reader tests and the fault tests pass with the same results as before; a grep for `testing::` outside `::testing::` in the test tree coming up empty confirms the rename is complete.